The trimmed-length test file is out of line with the project's formatting style. The standard library header sits in a block above gtest rather than below it, and the trailing comments in the case table are padded further out than the formatter places them. Bring the file into line with the formatter's output so that formatting checks pass and unrelated diffs stay quiet.

The test for LCHR40 and its companion lengths includes its own header first. It then puts <string> in a separate block ahead of <gtest/gtest.h>. The formatter's include ordering probably wants the gtest block first, then a blank line, then the standard library block, so I'll swap the two groups and keep the blank-line separation.

In the kCases table, the three entries with trailing comments (the tab, the embedded zero byte and the CP932 bytes) have their comments aligned well beyond the longest entry. The formatter aligns consecutive trailing comments to the widest line plus two spaces, so they pull left. This touches whitespace only. The case values, including std::string("ab\0", 3) with its explicit length, and the loop assertions stay exactly as they are, so behaviour is unchanged. I'll avoid hand-tuning and rerun the formatter to confirm it leaves the file alone afterwards. The existing test still has to build and pass as before. No new test is needed.